The reader tests need tidying. The RTF descrambling test sets the scrambled sector's mode byte twice, and it also checks that a non-RTF file is refused, which does not belong in a test about descrambling. Refusals of bad input files are split: RTF is checked there, while bad IFF pictures have their own test that only covers IFFDYUV. I want all bad-file refusals in one table-driven test, each case naming its keyword, file contents and expected message. The descramble test should cover descrambling only. The warning filter in the copy helper should also read more plainly.

Today `RtfSectorsAreDescrambled` builds a plain sector, copies it into `scrambled`, and writes `scrambled[15] = 0x62` before and after calling `ScrambleSectorBody` on the data from offset 12. Only the write after scrambling matters, because the mode byte is what marks a scrambled sector, so the first write is a dead store and can go. After checking the descrambled output, the test then sets `bytes[15] = 0x01`, writes `bad.rtf`, and expects the copy to fail with "… is not a valid RTF file." That refusal check is a separate concern riding on the descramble test.

`BadPicturesAreRefused` already loops over contents/message pairs, but only for `IFFDYUV`, with a file named `bad.iff`. The neatest home for the RTF refusal is that loop, widened so each case also carries a keyword. I'll rename the test `BadFilesAreRefused` and use a small local struct array holding keyword, contents and message. The test then builds the statement as keyword, a dummy target name, and the path. One file named `bad` in the temp dir serves every case. `dir.Write` rewrites it each time, and because the path and the `"\r\n" + path + ": "` prefix are computed once, every message is built from the same string.

For the RTF case I won't reuse the descramble test's buffer. A self-contained sector is clearer: 15 zero bytes, then `'\x01'` at offset 15, then 2336 zeros. That makes a 2352-byte sector whose mode byte is neither 2 nor the scrambled 0x62. A short comment above the test states that rule, so the reason for the single odd byte is clear. The expected message stays `path + " is not a valid RTF file."`, same wording as before, just with the new file name. The four IFF cases keep their contents and messages unchanged, apart from the path now being `bad` instead of `bad.iff`. That includes the IDAT size claim of 100000000 bytes against 16 bytes present.

Edge cases: the RTF reader probably checks the mode byte of each sector. A single sector whose only nonzero byte is the mode should fail on that check and not on some length check, and the message pins that down. I should also make sure no leftover `bad.rtf` or `bad.iff` write remains that other tests rely on. Both were local to these tests, so that looks fine.

In `CopySource`, the loop that keeps every warning not containing "not Video CD compliant" becomes a `std::copy_if` into `std::back_inserter(copy->warnings)` with a lambda using `w.npos`. It does the same filtering. One thing needs a look: the begin and end iterators come from two separate calls to `capture.Warnings()`. That is only correct if `Warnings()` returns a reference to a stored container. If it returns by value, the iterators would point into different temporaries, so I need to check its signature and otherwise bind the result to a local first. `<algorithm>` and `<iterator>` must be included, probably already present but worth confirming.

What the tests should pin down: the descramble test still expects a 4096-byte result, byte 100 restored to 0x42, and subheader byte 18 equal to 0x08. `BadFilesAreRefused` expects each case to have `result.ok` false and exactly one message matching the table, for RTF and all four IFF variants.